Bounded TCP connect code is duplicated. The engine keeps its own timed dial helper, and the host-side listener probe hand-rolls a nonblocking connect with poll. That logic should live once in a shared low-level place, so every caller dials the same way and the host side stops depending on engine code.

This file measures latency with tcpMsHostPort. It picks an address, caps the time left at kFailoverConnectMs or the remaining limit, and calls dialWithin from engine/dial.h. The tcpPing code does the same thing. Meanwhile the port probe isListening repeats the whole nonblocking connect, the poll for POLLOUT and the SO_ERROR check, with its own loopback address builder. Because that probe needs the same primitive, I am moving the dialer into base, as base/dial.h in namespace base. An engine-local helper would be the wrong home for something host code uses. Here I switch the include and qualify the call as base::dialWithin. The arguments, the -1 return on failure and the clamp to at least 1 ms stay as they are.

The other callers need the same change. tcpPing switches to base::dialWithin. isListening becomes a call into a loopback dial helper with kConnectProbeMs. tryBindLocal uses the shared loopback address and error formatting. I still need to check the build files so that base compiles the dialer and engine/dial.h is gone. A test should confirm that dialWithin returns true for a listening local port, false for a closed one, and gives up within the time bound.